The unit tests for the calendar helpers and the calculator pin more than they should. The key-pressing helper reads the outcome of each `Calculator::press` and appends "!" to the display for every refused division by zero. Two calculator rows depend on that marker. A separate test checks the relative-date caption text and its colour. These tests should be trimmed so they check only what the calculator displays and the remaining calendar helpers. The goal is to stop tying this file to the press outcome and to the caption functions.

Today `run` splits the keys on spaces and presses each one. Whenever `press` answers `Calculator::Outcome::DivideByZero`, it collects a "!", and it returns the display with those marks appended. Only two rows rely on this: "division by zero keeps first" ("8 / 0 =" giving "8!") and "and goes on from it" ("8 / 0 = + 2 =" giving "10!"). Every other calculator row expects a plain display. So the helper's extra job exists only for those two cases.

I will reduce `run` to pressing the keys and returning `display()`, and drop the two division-by-zero rows. Keeping the rows without the marker would still be an option, but it would quietly change what they assert. I prefer to remove them outright. I am also removing `relativeCaption_data` and `relativeCaption`. Those check the "today", "N day(s) from today" and "N day(s) ago" wording across the turn of the year, and that only today's caption has today's colour.

Division by zero and the relative caption probably stay covered somewhere else. I still need to check that this is so, because otherwise these behaviours become untested. Other rows stay as they are: "C clears everything", the 15-digit limit and the large-result formatting. The tests for `monthsAhead` and the screen parameter keywords stay unchanged too. After the edit, the file no longer refers to `Calculator::Outcome`, `relativeCaption` or `relativeCaptionColor`. I should confirm that includes or using-declarations kept only for them do not linger. The remaining calculator rows should then pin the display alone, key sequence by key sequence.